The batch job's settings are checked and read in the wrong place, and too loosely. Block range texts are parsed only when the job starts. Blanks, a sign or no digits are quietly turned into some block, so a command line like "--first abc" runs from block 1 instead of being refused. The window and the command line should share one settings model: the window keeps its forgiving clamping, and the command line refuses bad block numbers and names the argument. Two more things are wanted. The window should be able to cancel an import. An import's result should say how many blocks with earlier unsaved edits its closing save also wrote.

Today this header declares the settings checks next to the procedures. StripTrailingSeparators trims the folder. CheckImportJob and CheckExportJob return one of three message texts: invalid folder, missing export folder, empty range. PrepareBatchJob does more than reset the progress display. For an export it reads rangeStartText and rangeEndText with a lenient number reader that skips leading blanks and allows one sign. It compares the results unsigned, treats 0 as block 1 and clamps to blockCount. The command line fills those same text fields from --first and --last, so whatever it passes gets the dialog's interpretation.

The root of it is that a job's settings live as raw dialog text inside BatchJob and are only turned into numbers at the last moment. At that point nothing can tell a typo from a real number. I want the settings as a value of their own, held at the model level: direction, media, format, a folder path and an integer block range. One check should run over that value for both front ends. It should report either a message text for folder problems or a range problem (first outside, last outside, reversed). It should take a choice between clamping, which the dialog keeps, and refusing, which the command line wants. I don't want to keep the text fields and add a second, stricter parser in the command line. That would leave two readings of the same settings that could drift apart.

So the folder messages and the three declarations leave this header, and it includes the new settings header instead. StripTrailingSeparators is still called by the command line, so it probably moves along with the checks. PrepareBatchJob shrinks to the opening of the display: for an import it still sets firstBlock to 1 and lastBlock to blockCount, and for an export it keeps whatever range applying the settings gave. Its comment has to say so, and it still needs blockCount of at least 1.

On the command line, block numbers become decimal digits only. Anything else yields 0, and a run of more than nine digits yields INT_MAX, so neither can slip past the check as a block. The refusal names --first or --last, or both for a reversed range, and exits as a usage error. Folder problems keep the no-input exit. The window's existing clamping must keep producing the same ranges it did, and the test helper should go through the dialog's path, clamping, to stay faithful to that.

Two outcome changes ride along. The windowed program can now cancel an import, so the comment on BatchImportPictures should describe cancel for both front ends: stop before the next frame, save nothing, keep the temporary packs written so far. BatchOutcome gains a count of blocks whose earlier unsaved edits the closing save took along, excluding the run's own blocks. The caller can then tell the user that more than the import was written.

Tests should pin down several things. The dialog's clamped range must match the old behaviour for 0, values above blockCount and a last below the first. The command line must refuse letters, signs and over-long numbers by argument name. The earlier-edits count should cover a run that overlaps previously edited blocks. A rename hook in the faulty file system lets a test imitate another process's step mid-save, probably to exercise the package-changed-during-import refusal.